When a drop goes ahead with rows because data loss is allowed, the log line's wording ("Table X is dropped: it holds 2 rows that are lost") is ad hoc. Tests and tools cannot reliably find it among other log output. The line should have one fixed, recognisable form, for example "Dropped with its data: TABLE HDON_CU: it holds 2 rows", so that lost data is easy to spot and check.

Today DropMayGo, when AllowDataLoss is set, builds its own sentence from "Column T.C" or "Table T", followed by " is dropped: " plus the row description and " that are lost". The refusal path already uses an object name with its kind, passed to AddRefusal. I want the data-loss line to reuse that same object string, after a fixed prefix, so it reads like the refusal lines. I'll put the prefix in a named constant in the header, next to DropMayGo, together with a small predicate, IsDataLossLogLine. That way callers and tests test against one definition instead of copying the text.

The row wording stays unchanged: "it holds values in 1 row" for a column and "it holds 2 rows" for a table. Computed columns and the no-row-counter case still return early without logging. The maintenance run test should look for the exact line "Dropped with its data: TABLE HDON_CU: it holds 2 rows". The accounting tests that apply with --allow-data-loss need their expectations adjusted to match.